Error details and the pixel limit are process-wide today. The detail text lives in one thread-local string read through ImgLastErrorDetail, and the size limit is one global set by ImgSetMaxPixels. Two callers on the same thread clobber each other's detail, and one caller's limit changes every other caller's. I want each caller to own its failure detail and its limit in a context it passes to the library. Truncated-file messages should also read the same way across formats.

Right now Fail stores its detail in a thread_local std::string that LastDetail exposes to ImgLastErrorDetail. The limit is a std::atomic in the bitmap store that ImgSetMaxPixels swaps. Both are shared state that the caller cannot scope. I am moving them into the caller's ImgContext. Fail takes the context and copies the detail into its fixed Detail array, cutting it to sizeof Detail minus one and always ending it with a NUL, so a long libtiff message cannot overrun it. ClearDetail empties the buffer. MaxPixels(ctx) falls back to IMG_DEFAULT_MAX_PIXELS when the context's limit is zero, which keeps the old setter's "0 means default" rule. A fixed buffer in a caller-owned struct avoids handing out a pointer into library memory whose lifetime is unclear. ImgLastErrorDetail, ImgSetMaxPixels and ImgGetMaxPixels go away, so the header and every reader's call to Fail, AllocateBitmap and MaxDecodeBuffer must take the context. The TIFF reader carries it in its Reading struct.

I am adding CutAt and Cut so truncation messages share one form: "<what> cut at byte <at> of <of>". The BMP header check uses it. In ImgErrorText I switch on ImgResult with no default, so the compiler flags a result that has no text. Out-of-range ints still fall through to "Unknown error". Tests should pin down detail truncation at the buffer size, two contexts not sharing a detail or limit, a zero limit meaning the default, the exact Cut text, and an unknown result's text.